Several tests each hand-roll their own polling loop: a deadline, a condition check and a short sleep. One of them has no deadline at all and can hang forever. The tests should share one bounded way of waiting for a condition, so each wait behaves the same and failures are easy to read.

In the AppendOnlyFile test that forks a child, the parent computes a 30-second steady_clock deadline by hand. It then loops on waitpid with WNOHANG, sleeping 5 ms between tries, and kills the child inside the loop once the deadline passes. The MediaTimer tests repeat the same shape with 10-second limits. The MGManager test spins on ticks with no limit at all. I want one shared helper in testsupport that takes a predicate, a timeout and a poll interval and returns whether the predicate became true. A shared helper is cleaner than fixing each loop in place.

Here the predicate is waitpid returning nonzero. That also catches -1, which ends the wait, as the old loop did. On failure I keep the SIGKILL, the blocking waitpid to reap the child, and FAIL() outside the loop. Tests should pin down that the helper returns false on timeout and true as soon as the condition holds.